The plugin entry point contains its own long chain of catch blocks. These blocks turn an AEException, a std::exception, a thrown PF_Err or an unknown exception into a PF_Err result plus a return message. Any other place that calls into After Effects and needs the same translation would have to copy that chain, and the copies could drift apart. I want one shared way to turn failures into codes and messages. The entry point should keep its current behaviour.

EntryPointFunc currently wraps its body after the appl_id check in a try block. The body builds the SuiteCache, runs firstCall or the filter dispatch, tears down on the relevant commands, and then surfaces the first pending error. Four handlers follow. An AEException gives its code and its what() text. A std::exception gives PF_Err_INTERNAL_STRUCT_DAMAGED and its text. A bare PF_Err gives that code and the errorCodeMessage text. Anything else gives PF_Err_INTERNAL_STRUCT_DAMAGED and kUnknownErrorSjis. All of these go through setReturnMessage on out_data. This mapping is policy, not entry-point logic, so I'm moving it into a FailureTranslation header. There, a runGuarded helper takes out_data and a callable that returns PF_Err. Another option was a catch-all macro, but a lambda-taking function keeps the types checked and keeps each catch clause in one place.

The early appl_id check stays outside the guard, as it is now. The result variable moves inside the lambda, and the lambda returns it. The SuiteCache is still built inside the guarded region, so an exception from its constructor is still translated. runGuarded has to keep the handler order exactly: AEException before std::exception, because AEException probably derives from it. It also has to keep the same codes and messages. The includes for exception, AEException and ErrorNames drop out of this file, so the new header probably has to bring them in. A test should throw each of the four kinds through runGuarded and check the returned code and the message written to out_data. A second test should confirm that a normal return value passes through unchanged.